The viewer can only time start-up to the first painted frame. We also need a benchmark for stepping through images. It should press "next" a given number of times at a reading pace, print the time from each key press to the painted frame, and then exit. That lets us measure browsing latency, not just launch time.

parseCommandLine walks the arguments with a range-for. It recognises only --first-frame-time, and the first non-option argument becomes the file. An option that takes a value can't work that way, because the loop has to consume the next argument. So I'm switching to an index loop. When --browse-time is followed by another argument, I read that argument with toInt and advance past it. If --browse-time is the last argument, it falls through to the file branch, which is an odd edge but predictable. toInt returns 0 on garbage, and I clamp negatives with std::max(0, …), so browseSteps is never below zero. Zero means off.

The new field in CommandLine needs a default of 0. main needs to dispatch on browseSteps > 0 before firstFrameTime. The paint hook becomes a general OnViewPainted so that both timings can use it.

Tests should pin down several cases: "--browse-time 5 file" gives 5 steps and sets the file, a negative count gives 0, non-numeric text gives 0, and a trailing --browse-time with no value becomes the file.